The DHL send tests do not yet cover the case where the FTP server carries out a step but its reply never arrives. The riskiest point is the final rename from wla/build into wla/work. If the reply to the rename is lost after the move has happened, DHL already has the file, so the send must count as delivered, be reported as done and leave the file delivered. If the reply to the first half of the rename is lost and the move never happens, the send must fail and take the file back. Both outcomes need tests that run in seconds, not at the default FTP timeouts.

The table in the EachStepStopsTheSendWithItsMessageAndLeavesWhatItShould test already checks outright refusals, such as a rejected upload or a rejected RNTO. Each row gives the outcome, the kind of message and its text, where the file ends up, and a count. A refusal comes back at once. A dropped reply is different: the client waits until its response timeout runs out. The fake server can drop a reply through setDropReply. TSpedizioneDHL::Esegui, though, builds its own TFTPDHL inside the call, so the test cannot reach the client to shorten its waits.

I will add a hook on TSpedizioneDHL, set up the same way as PreparaInvio and DopoSpedizione. Esegui runs it on the TFTPDHL right after creating it and before VerificaConfigurazione. Through ftp.ClientFTP().setTimeouts, the test can then set net::Timeouts with a two-second response wait and a one-second closing wait. I could instead lower the timeouts for every test, or read them from configuration. The hook is narrower: only the rows that expect silence pay for it, and the other rows keep the client's normal timeouts. The fixture gets a flag, risposteBrevi, that is off by default, and a row sets it together with the dropped reply.

I will add two rows. The first drops the reply to "RNTO:wla/work". The rename has already happened on the server, so the expected result is Spedita with the "Spedizione effettuata" information, the file in Consegnato, and the row's count at 2. The second drops the reply to "RNFR:wla/build". The rename never took place, so the expected result is Fallita with the usual "Impossibile inviare il file" error, the file back in Esportazione, and 0. These two rows check that, after a timeout, the sender decides from what the server actually holds and does not just treat silence as failure.

The sender's recovery path probably needs a look before this. The RNTO case passes only if the sender checks wla/work for the file after the timeout. The RNFR case passes only if it finds the file still in wla/build and cleans it up.